A shadow object that is destroyed while it is no longer the registered shadow for its parent leaves its shadow window behind. This happens when a second shadow takes over the same parent, or when the parent's registration is already gone. Destroying a shadow should always take its own window with it. Separately, the parent hook should stay correct when handling one message causes further messages to reach the same parent.

The destructor of CWndShadow looks up m_parent in g_parents. If there is no entry, or the entry's shadow is not this, it returns early. That skips the final DestroyWindow of m_shadow. If a second shadow is attached to the same parent, the first one's popup therefore outlives its owner object. The fix is to scope only the unhooking to the ownership check. When the entry belongs to this, I clear its shadow and restore entry->second.previous if ParentProc is still installed. After that I always fall through to the existing IsWindow-guarded DestroyWindow. The IsWindow guard already covers the case where the parent's destruction took the owned popup down first.

In ParentProc I save previous before forwarding, but I then erase through the iterator I looked up earlier. OnParentMessage can send further messages to the same parent, and those re-enter ParentProc and may touch g_parents. Depending on the container type, that can invalidate the saved iterator. Erasing by the window key on WM_NCDESTROY avoids relying on it. Erasing by key is also harmless if the key is already gone. Tests should cover several cases. Two shadows on one parent, each destroyed, leave no shadow windows. A shadow outliving its parent's destruction does not crash. The existing per-test parent setup should probably move into a helper that both attaches the shadow and records the parent.